The pack unpacker computes the ZIP CRC-32 of each entry with its own hand-written table and loop. That is a second copy of something zlib already provides, and it has to be kept correct separately. The unpacker should check entry CRCs with the project's existing zlib. Accepted and rejected archives must stay exactly the same, so nothing changes for users while the code is easier to maintain.

Right now the file builds a 256-entry table on first use from crcTableEntry, using the reflected polynomial 0xedb88320. updateCrc32 then inverts the running value, folds each byte through the table, and inverts it again, so the CRC can be carried across buffer reads. In unpack, that value is updated after every successful output.write. The code is a reimplementation of zlib's crc32, and a custom checksum is a poor place to carry a private copy. I'll drop both helpers, the std::array include that only the table used, and the explanatory doc comment. I'll include zlib.h and call crc32_z at the call site, moving the one-line comment there.

crc32_z has the same continuation semantics: pass the previous result and the next chunk, and you get the running CRC with the pre- and post-inversion handled inside. The initial value of crc and the final comparison can stay as they are. I want crc32_z rather than crc32 because it takes a size_t length, which matches the (size_t) numRead cast. crc32 takes uInt. The buffer is char, so it has to be reinterpret_cast to Bytef, and the result needs a cast back to juce::uint32 because zlib returns uLong. I still have to check that the build already links zlib and exposes its header for this target; if JUCE's bundled copy is the only one, the include path may need adjusting. A test should unpack a known archive and confirm it is accepted. It should also confirm that an archive with one corrupted byte in an entry is rejected, and that an entry spanning several buffer reads still verifies.